The disk-backed record manager stands apart from the engine's common record-manager interface. It has its own navigation request type, with its own field names and its own position type, and it takes decoded disk record identifiers. As a result, code that works through the generic record manager cannot drive a disk table; callers have to special-case it. The disk table should plug in like any other record manager: it should accept the engine's shared navigation request and opaque record identifiers. Its scan order, edge behaviour and result codes must stay exactly as they are now.

Today the disk record manager defines its own TVexRecordNavigation. That struct carries Direction (0 re-read, 1 next, 2 prior), a Position of type TVexDiskRecordId, and a Target buffer. It also has AtBeginning and AtEnd flags and a Result of 0 (found), 1 (beginning), 2 (end) or 3 (not found). The class is not derived from anything, and every operation takes the decoded page-and-slot identifier. The engine already has a base record manager and a shared navigation request in engine/base. The disk manager is simply not wired into them, so nothing generic can call it.

My plan is to make TVexDiskRecordManager derive from TVexBaseRecordManager. I will override DeleteAllRecords, AddRecord, ModifyRecord, RemoveRecord, NavigateRecord, CompareRecordIds and EstimateRecordNumber with the byte-form TVexRecordIDBytes signatures. Navigation will use TVexNavigationRequest, whose fields are Mode, RecordID, RecordBuffer, Bof, Eof and Result. I need two small inline converters between the byte form and TVexDiskRecordId, built on the existing StoreDiskRecordId and LoadDiskRecordId, so the 6-byte encoding stays the single source of truth. I could rewrite the internals to work on bytes throughout, but I would rather keep the decoded overloads of Add, Modify and Remove. They are what the page logic naturally works with, and the overrides become thin wrappers that convert and forward.

The static CompareRecordIds on decoded ids collides in name with the virtual byte-form CompareRecordIds the base demands. Overloading a static member against a virtual one of the same name is legal, but it is confusing and invites hiding surprises. So I will rename the decoded one to CompareIds and have the override decode both sides and call it. EstimateRecordNumber stays at RecordCount / 2 whatever the identifier, but it is no longer const, to match the base. RecordCount and StoredRecordSize should probably come from the base now, so I will drop the local members. I will also replace the bare ++TableVersion bumps in Add, Modify and Remove with the base's Changed(), and check that it still advances whatever TableVersion fed.

Result codes are where I must be careful. The tests compare Result against the literal numbers 0 to 3. Found will set vnrFound, so I need to check that the shared constants line up: found 0, beginning reached 1, end reached 2, not found 3. Mode values must likewise match grmCurrent 0, grmNext 1 and grmPrior 2.

A subtle C++ catch comes with the overloads. The test's ModifyRecord call with a braced {PageNo, Slot + 1} may become ambiguous once a second overload takes TVexRecordIDBytes, which is probably an array that braces can also initialise. That call should name TVexDiskRecordId explicitly. Elsewhere the tests need mechanical updates to the new request fields, wrapping ids with the converters and comparing through CompareIds.

The existing tests already pin the behaviour I must preserve, and they should keep passing with only the type changes. Forward and backward scans must agree. A next step from a removed record must land on the following record. A re-read of a removed record must return 3, and a prior step from a freed page must land on the last record. On an empty table, every mode starting from Bof must report 2. On a one-record table, the Bof/Eof edge matrix must give results 1, 3, 2 and 3. A re-read after modify must return the new row. Those cover the encode/decode round trip and confirm that the numeric codes did not shift.